The page router reaches every destination screen by its concrete C++ type, so the routing code must include the header of every screen it can open, across the looks and shell subsystems. This couples the router to all of them, and adding or moving a screen means touching it. Routes should instead name their destination screens by registered class name and carry the entry values as plain data. A route whose class is not registered as a screen should show nothing and leave a log line instead of failing. Push, swap and push-or-swap behaviour must stay as it is today.

Today RouteSteps offers a template make<Screen> that builds the screen with std::make_shared and applies the tall layout variant when asked. It also offers a template pushOrSwap<Watched...> that checks the caller's navigation stack with a dynamic_cast fold through the private stackHolds helper. Every caller, Go2PageUtility in particular, has to name the screen type, so it includes each screen's header and sets members such as m_int_lookID directly on the typed pointer. That is where the coupling comes from. The type has to be visible at the call site.

I want the router to work from names. make takes a std::string_view class name and asks core::ClassRegistry to create it, then uses dynamic_pointer_cast to get a BRVBaseViewController. The result is null when the class is unknown or is not a screen. The tall variant is only applied to a non-null screen. pushOrSwap takes a vector of watched class names and uses registry.isKindOf on each screen held in the stack, so a registered subclass still counts. That matches the old dynamic_cast behaviour as long as subclasses are registered with their parent. With no caller, or a caller without a stack, the list of screens is empty and the route swaps, as it does now.

On top of that, a route becomes data. A Route holds the class name, the layout, a ShownBy of Push, Swap or PushOrSwap, and watched names that default to empty. EntryValues is an ordered vector of name and core::Value pairs, so properties are set in the order given. open ties these together: it makes the screen, logs and returns when the screen is null, sets each entry through the screen's entryProperties table, and dispatches on shownBy. I keep make, push, swapCentre and pushOrSwap public so tests and odd callers can still compose the steps themselves. Holding string_view in Route is fine because the routes are built from literals.

This has knock-on effects elsewhere. The header no longer needs Layout.h or <functional>, but it does need core::Value, string, vector and utility. Layout.h moves into the implementation. Every destination screen must be registered in ClassRegistry and must expose an entryProperties table for the members that routes set. The watched screens must be registered with their parents so that isKindOf can see subclasses. Go2PageUtility shrinks to a table of Route constants and open calls, and it drops the screen includes.

Tests need to register their screens in SetUp, including a subclass of a watched screen registered under its parent. They should pin down the following: open sets entry properties before the view loads; pushOrSwap by name pushes when a watched class or a registered subclass is on the stack and swaps otherwise, including the case with no caller; and a route naming an unregistered class shows nothing.